The bridge fails a whole request when a string in it, such as the command name, contains a lone UTF-16 surrogate. A page can hold such a malformed string, and JSON.stringify writes it out as a plain \u escape like \ud800 instead of rejecting it. Today the reader refuses that escape and the call never arrives. Each lone surrogate should become U+FFFD, which is what the engine already does whenever it hands a page's string over as UTF-8. Proper surrogate pairs and every other escape JSON.stringify writes must still decode correctly.

Right now `unescape` gives the string literal, quotes included, to a thread-local simdjson DOM parser and asks for the string value. On any error it returns `fail` with simdjson's error message. simdjson validates strictly, and a \u escape that decodes to a surrogate without its partner is, I expect, one of the things it rejects. That rejection is the bug. The page script builds requests with JSON.stringify, which escapes lone surrogates rather than refusing them, so the page writes a request the bridge cannot read.

I could keep simdjson and scan ahead of it, rewriting lone-surrogate escapes to \ufffd before it parses. That would mean a pass that already understands escapes well enough to tell a pair from an orphan, which is most of an unescaper anyway. It is simpler to decode the literal myself. The grammar is small: a string body in which raw control characters below 0x20 are errors, plus the escapes \" \\ \/ \b \f \n \r \t and \uXXXX. I'll strip the two quotes, walk the body, and append to a reserved output string. A small `hex4` helper reads four hex digits in either case and returns nullopt on a short or bad run. An `append_utf8` helper encodes a code point as one to four bytes.

The surrogate handling needs care. After reading a \u unit in the high range (0xd800 up to but not including 0xdc00), I check whether another \u follows right away and whether its value falls in the low range (0xdc00 up to but not including 0xe000). If it does, I combine the two into one supplementary code point and skip past the second escape. If it does not, I leave the following text alone so the next loop iteration decodes it on its own. Whatever is still a surrogate at that point, whether an orphan high or a bare low, becomes U+FFFD. So "a\ud800b\udc00" decodes to a, U+FFFD, b, U+FFFD. A backslash at the very end of the body reads as '\0' and hits the unknown-escape error. A \u with fewer than four hex digits left fails as a broken escape. The error messages are now my own strings, not simdjson's. I'm assuming the caller always passes a literal that still has both quotes, so slicing off the first and last characters is sound. That holds if `HeadReader` only hands over complete literals, which I should confirm.

This file will no longer use simdjson. I need to check whether anything else links against it before I drop it from the build for this target. I also want a quick look at how the engine itself converts to UTF-8, to be sure U+FFFD is really what it produces and the comment claiming that is honest.

The table-driven wire test should gain two cases. The first is a command that uses every escape a JSON string can hold besides \" and \\: \b \f \n \r \t \/, a control-character escape like \u001f, a BMP character \u00e9, and the pair \ud83d\ude00. It should decode to the matching bytes, including U+1F600. The second is the lone-surrogate case, checking that both the orphan high and the orphan low become U+FFFD while the b between them survives. The existing case with \u0000 and escaped quotes and backslashes already covers embedded NUL and must keep passing.